The run-loop source, along with the tests, the benchmarks and the platform and form code, has many lines far wider than the rest of the project's code. This is most visible in the long log and balloon calls, the `Run` constructor and `RunClock::System`. These lines are hard to read side by side and in review, and they drift from what the formatter produces.

Please bring these files to one consistent, narrower line width and apply the same layout rules everywhere. Nothing about how a run behaves may change: the same host calls, the same texts and the same order.

The run code in this file works, but its layout is out of step with a narrower line width. `RunClock::System` puts both lambdas on one long line. The `Run` constructor lists its first five parameters on one very wide line and the whole member-initializer list on another. In the failure branches of the probe handling, the calls to `host_.AddLog` and `host_.ShowBalloon` run well past a reasonable width. These calls combine `FormatText`, `TranslateText` and a `BalloonKind`, and they cover "Unable to load", "Wrong response" and "Slow load". The cause is simply that this code was formatted for a wider limit than the one I now want to enforce.

I want to reflow it rather than restructure it. I could pull the repeated `FormatText(TranslateText(...), {current, ...})` results into local variables to shorten the lines, but that is a code change hiding inside a formatting pass. It would also make review harder. So I keep every expression intact and only move line breaks. The constructor's initializers go one per line once they no longer fit. Long call arguments wrap onto continuation lines aligned under the opening parenthesis, or onto an indented line right after it when that does not fit. `RunClock::System` splits its two lambdas across lines. Applying the formatter mechanically keeps the result reproducible rather than hand-tuned.

The edge case I care about is string literals. In this file I break lines only between arguments, parameters or initializers, or right after an opening parenthesis. No literal is split, so the translated keys such as "Unable to load '%s'. Error: %s" and "Slow load '%s'. Load time %sms." stay byte-for-byte the same, and translation lookup is unaffected. The comment about the tick counter wrapping at 2^32 stays as it is. Control flow is untouched: the `BalloonLevel > 0`, `> 1` and `> 2` thresholds, the `TimeoutEnabled`/`Timeout < loadTime` check and the `Failed()` calls all stay where they are.

The same pass has to cover the other files so the codebase is consistent. In the test host, the recording overrides and the `Execute` call with its probe lambda get reflowed. In the benchmarks, the document builder, the libxml2 call, the one-line benchmark wrappers and the chained `BENCHMARK(BM_InsertRows)` registration change. The platform `TickCount`/`SleepMs` definitions are expanded. In the main form's data-folder note, one long translated literal is split into two adjacent literals. Adjacent literals concatenate at compile time, so that key's text should be unchanged, but I should double-check the split keeps the space between "and" and "the". The formatter settings probably also need a look so this layout is what they produce.

For verification there is nothing new to assert. The existing run tests already record every host call as a string, including the `AddLog` and `ShowBalloon` texts and their ordering. If those pass unchanged, the reflow has not altered behaviour. Running the formatter again over these files should produce no further edits, which pins the layout itself.